When the CLI cannot save the settings, it exits with the same code it uses for "not installed". Scripts that check the exit status cannot tell a failed settings write from a missing install. This failure should have its own exit code.

In Cli::run, the settings command builds a choice from the parser options. When the choice is non-empty and saveChoice fails, the code prints "Cannot save the settings in" with the store's file name to err. It then returns ExitNotInstalled, which is 1. That code is misleading, because the install may be fine and only the write failed. The store side is also getting stricter. syncStore now checks the QSettings status and also whether the settings file really holds the saved values. So this failure will probably appear in more cases, and a distinct code matters more.

I will add a new value to the ExitCode enum, ExitSettingsNotSaved = 5, and return it on that path. I skip 4 and leave it free. The other values keep their numbers, so existing callers are not broken. I am also expanding the one-line enum to one value per line so it is easier to read. If the usage or help text lists exit codes, it probably needs a look. A test should point the store at a file that cannot be written, run the settings command with a value, and check that the exit code is 5 and the error message still appears.